When a subtitle file is shown beside a clip, every decoded picture is copied into the sample buffer so the subtitle can be drawn on it. This happens even for renderers that can take the decoder's frames directly, so a whole picture is copied per frame just to draw one line of text near the bottom. For such renderers, subtitled pictures should still be lent, with only the rows the subtitle touched copied alongside. What they show must match, byte for byte and chroma included, what a renderer given whole copies shows. Renderers that take copies should see no change.

Today the decoder's `ConvertPicture` decodes any due subtitle packet first, because whether a subtitle is registered decides between lending and copying. With a subtitle present, `Lend` refuses, the frame is converted into the buffer, and the subtitle is rendered at `height - 32`. The existing test checks exactly that: `LentPictures()` is 0 and at least 240 digests differ from the reference. The cost is a full YV12 copy per picture when the drawn area is a small band.

I plan to lend the frame anyway and route subtitle drawing through a canvas. `ConvertPicture` would hand `DrawSubtitles` no canvas, and `Lend` would receive the source, buffer and size so it can draw through an `ISubtitleCanvas`. The canvas records which rows were written into the buffer. The `Lent` result then carries the frame plus a `RowBand` describing those rows. On the renderer side, `CVideoFrameStore::PresentFrame` gains a band and the buffer it was drawn in. It copies only that band's Y, V and U rows into `frame->data` and keeps the lent planes for everything else. The widget composes both, and `PackLentPicture` produces the equivalent whole picture. I prefer this to keeping copies for subtitled clips or drawing onto the decoder's frame in place. The frame is shared with the decoder, so it must not be written, and copying the band is cheap.

The edge cases are mostly in the band checks. A band's top and bottom must fall within the picture and sit on even rows, because chroma rows are taken at `band.top / 2`. So {11,20}, {12,34} on a 32-row picture, and {-2,4} must all be rejected. A null buffer, or one shorter than `imageSize`, must be refused, and odd picture sizes refused outright. An empty band means a plain lend, as before. The sample buffer must still hold the drawn rows when the store reads them, which probably needs a look at buffer lifetime in the stream.

The test has to compare the two paths on one clip. It runs the pipeline with copies and then with lent frames, collecting digests and the raw first picture from each. There is a catch: the first file in a process picks the default font and stores its name, and later files look it up. So the first run may render differently and only settles that. I'll run copies twice and lent frames once. `Pipeline::Build` needs to be told whether the renderer takes frames, and the test video sink has to expose `FirstPicture` and `BandedPictures`. The decoder's copy counters (`pictures`, `copied_bytes`) let me measure how many bytes were copied.

The assertions pin down the wanted outcome. On the copies run, nothing is lent and the copied bytes equal pictures times the YV12 size. On the lent run, all 250 pictures are lent and at least 240 carry a band. The copied bytes are nonzero but under a quarter of the full amount. The digests of the two runs are equal, and the first picture matches in full, chroma included, so a wrong chroma offset cannot hide behind a luma-only digest. A separate store test covers the rejected bands and checks that the widget's composed image equals the packed picture.